ModdedAtGoal, the modded value of a skill at its goal, is declared among the optimisers, so any code that only wants that value of a plan has to pull in the optimiser header. It should be available with the plan itself, with the same behaviour and throws as today.

Today ModdedAtGoal is declared in the optimiser header, next to CheapestReach, OwnGoalReachCost and CheapestGoals. Yet it does no optimising. It reads the plan as it is and returns Goal + EQ, plus the sum of Goal + EQ of the skill's three attributes divided by 5, rounded toward negative infinity. It returns 0 for a skill the race cannot learn, and an attribute the race cannot learn adds nothing. So I am moving the declaration into the plan header, inside namespace Tarrowind_Module, and placing the definition after CharacterPlan::GoalTotal. The definition probably leaves the optimiser sources at the same time. I prefer this to having callers include the optimiser header just to read one value.

The declaration's comment now has to state its throws itself: UnknownRace for an invalid race, and std::out_of_range from plan.skills.at for a skill outside 0 to 36. The optimiser header's overview should point readers to the new location. The sum is taken in 64 bits and the flooring corrects negative remainders, so I need to keep both. A test should cover a negative attribute sum whose floor differs from truncation. It should also pin that the optimiser tests still reach ModdedAtGoal through their includes.